Multi-line edits on large documents spend too long updating the line index. Every line entry after the edit is moved and adjusted one element at a time. This is the same kind of long scan that already has a faster block-wise path elsewhere in the text code. I want these updates to be faster on big files while the resulting line offsets and character indices stay exactly the same.

Today `ShiftLineEntries` handles the `lineCount + 1 - from` entries starting at `from` in three ways. When `lineShift` is positive it walks backward from `lineCount` so that overlapping writes don't clobber unread entries. When it is negative it walks forward. When it is zero it calls `AddToEntries` in place. Each of these does the same thing: `dst[i] = src[i] + delta`, with the destination offset by `lineShift`. The direction only matters because the two ranges overlap. So I am folding all three cases into one `TextScan::MoveAndAdd` call per array, with memmove-like overlap semantics. That routine gets an SSE2 path chosen at run time and a plain fallback, and `FlushLineBuffer` can use it in place too. Keeping a separate zero-shift branch would add nothing, since the call with `dst == src` is just the in-place add.

The risky cases are small shifts, where source and destination overlap within a single four-entry block, and counts that are not a multiple of four, which leave a scalar tail. `n` can also be zero when `from` is `lineCount + 1`. A test should compare results against a scalar reference for shifts of −3 through +3 and several lengths. Whether the callers grow `lineCapacity` before a positive shift still needs a look.